Clicking Calculate or a design button on a panel takes the keyboard focus off the input field, so the user's next keystroke no longer goes into the field they were typing in. A click should leave the cursor where it was. The Tab key should still stop on these buttons, and a focused button should still respond to its keys. The panel test fixture needs a way to check all of this as a user would act.

The fixture in this header drives controls through their own calls. Type sends key clicks straight to a given field, and Press calls button.Push(). Neither path goes through mouse focus handling, so the current tests cannot notice a click taking the focus away. The widget side will give push buttons a tab-only focus policy. To pin that down, a test has to click with the mouse and then type into whatever widget holds focus, not into a named field. So I am adding three helpers. Click(control) does a left mouse click on the control's widget. TypeAtCursor(text) and PressKey(Qt::Key) send input to the window's focusWidget(). That needs Qt included here for Qt::Key.

The helpers are small. They go in the fixture so that the shared pattern tests and the tab-order tests can both use them. Those tests should check several things. The focused name stays the same after clicking Calculate or the Related and Independent buttons. A digit typed afterwards is appended to that field's text. A failed check still moves focus to the emptied field. Clear moves it to the panel's first field. Finally, with a button focused, Space, the arrow keys and Return still work it. Sending input to focusWidget() assumes the window is shown and active, so the tests must activate it first.